The test suites carry a redundant "Test" suffix on every name (MenuItemTest, AutoquitTest, OpenDialogTest, PlayerMenuTest, WindowDragTest, MIDIViewTest and others). The runner's output and filter strings read as "OpenDialogTest.ConfirmingPostsTheFullPathOnce" rather than as a plain sentence about the behaviour. Some names also say little about what the group covers. The suites should be renamed across the test files so each reads as the thing under test, or the aspect of it being checked. Test bodies and behaviour stay exactly as they are.

Every suite in these test files ends in "Test". Examples are MenuItemTest, AutoquitTest, the OpenDialogTest fixture and PlayerMenuTest in the menu tests, and WindowDragTest, WindowDropTest and the WindowEventsTest fixture in the window tests. Others are the MIDIViewTest fixture plus MIDIViewKnobTest, the BackgroundEntrySearchTest fixture and the MediaControlsTest fixture. The test names themselves are already written as sentences, like ConfirmingPostsTheFullPathOnce or ZeroBecomesOneAndEveryOtherStateZero. The suffix sits between subject and sentence and adds nothing, because the runner already marks them as tests. I want "OpenDialog.CancellingPostsNothing" and "WindowDrop.QtActionsMapToOperationBits" to read straight through.

For plain TEST suites I can simply drop the suffix. AutoquitTest becomes Autoquit, WindowDragTest becomes WindowDrag, WindowDropTest becomes WindowDrop, and MIDIViewKnobTest becomes MIDIViewKnob. The suite name there only feeds the generated class name, so it cannot collide with a real type. I still want the name to say what the group checks. MenuItemTest only holds the two checks of the item's state and check mark, so MenuItemState describes it better than bare MenuItem. PlayerMenuTest checks the built menu's items, shortcuts and what choosing them does, so I'll call it PlayerMenuItems. There is probably also a function or type named after the player menu, so a more specific name is safer there as well.

The TEST_F fixtures need more care, because the suite name is the fixture class itself. Naming a fixture MIDIView, MediaControls or BackgroundEntrySearch would clash with the very class being tested, which the fixture holds as a member or constructs in its bodies. Those get names for the aspect they exercise: MIDIViewDrawing for the render-pass checks, MediaControlsOnTheBus for the D-Bus fixture that starts its own bus in SetUpTestSuite, and BackgroundSearch for the worker-thread search. OpenDialog and WindowEvents can drop the suffix outright, since they don't match a class I know of. I'll still check that nothing else in the project is named OpenDialog or WindowEvents at a scope visible to the test file. Renaming a fixture also means renaming its constructor, as in WindowEvents() and MIDIViewDrawing(), and updating every TEST_F that refers to it.

I won't introduce separate aliases or keep the old names alongside the new. Two names for one suite would split the output and the filters. A blanket rename is also simpler than a per-file convention. Underscores stay out of all the new names, as GoogleTest advises.

Outside the test sources, anything that filters by suite name has to follow. That covers --gtest_filter patterns in scripts or CI, and any CTest labels or disabled-test lists derived from discovered names. I need to search for the old suite names before calling this done. The comments above a few tests refer to behaviour, not suite names, so they stay as they are.

No test body, expectation or helper changes, so behaviour is unaffected. To confirm, I'll build and check that the test binaries still compile, which would catch a fixture name colliding with a production type. Then I'll compare --gtest_list_tests against the previous count so no test disappears. The menu, window, view, search and media-control tests should all pass exactly as before under their new names.